When a caller drops its handle to a search that is still running, destroying the search service (or calling CancelAll) no longer reaches that search. It keeps running unseen and is never cancelled. Every unfinished search should be cancelled on shutdown, whether or not its caller still holds it.

Today SearchService keeps runs_ as weak_ptrs. Keep() prunes entries that have expired or finished, and CancelAll() swaps the list out and cancels only the runs it can still lock. If the caller releases its shared_ptr, the SearchRun may be destroyed while its work is still going, or the entry simply no longer locks, so CancelAll skips it. I want the service itself to own every unfinished run. So runs_ becomes a vector of shared_ptr, and the header comment should say why it holds runs the caller has let go of. I considered keeping weak_ptrs and having runs own themselves, but the service already has the list, and strong ownership there is the simplest fix.

With strong pointers an entry can no longer expire. Keep() then prunes only on finished(), and CancelAll cancels every entry without locking. A finished run lingers until the next Keep or CancelAll, which is acceptable. The existing test of destroying the service should gain a case where the caller has already dropped its runs and still sees them cancelled.